The "floor in groups" baseline in the remove-leading benchmark no longer matches how Morwick removes tags in groups. Removal no longer reuses replaced files. It writes each file's kept bytes to a new private temporary, syncs the group, checks each file and renames. The floor still recycles the files it just replaced as temporaries, and it syncs the folder. That baseline measures a different method, so the comparison with "Morwick Remove all tags" is misleading. The floor should again be the least work the current grouped method can do, and both rows should describe their steps accurately.

Today `floorGrouped` keeps a list of spares across groups. For each file in a group, it takes a spare if one exists, renames it to the `.tmp` name and opens it without `O_EXCL`. It copies the kept range into the spare and then calls `ftruncate` to `keep`, because a reused file may be longer than the new content. After the group's temporaries are fsynced, it hard-links each original to a `.spare` name and renames the temporary over the original. It then fsyncs the folder, so that a replaced file is written over only after the rename that replaced it is on disk. At the end of each group it unlinks the previous spares and makes this group's replaced files the new spares. A final loop unlinks whatever spares remain.

That was the lower bound for a product that wrote into replaced files. The product has moved away from that. Its temporaries are now created new, with `O_CREAT | O_EXCL` and mode 0600, in a held folder. Its tests now state that a replaced file is never kept for a later song, so a reader holding one keeps seeing its old content. A floor that still saves block allocation by recycling inodes, and pays for a folder fsync to make that safe, no longer bounds the same work. The floor has to follow the product's shape, minus the product's own checks.

So I am dropping the spare machinery completely: the `spares` and `replaced` vectors, the link to `.spare`, the folder fsync and the unlink loops. Each file gets a fresh temporary opened with `O_EXCL`, which matches the product's creation. With a fresh file, the `ftruncate` is pointless, because the copy leaves the file exactly `keep` bytes long. The remaining check after the copy only needs `out` to be valid and the input to close. The per-file `sync_file_range`, the fsync of all temporaries together, and the rename of each temporary over its file all stay. I am not adding the product's per-file identity check before the rename. The floor is meant to be the least the method can do, and the check is part of what "Morwick Remove all tags" is charged for.

`O_EXCL` has a consequence. A `.tmp` left behind by an earlier run that died now makes the open fail, and the run stops with an error instead of silently writing into that leftover. I think stopping is the right behaviour for a benchmark. The leftover case only comes from a run that died mid-group, because every `.tmp` is otherwise renamed over its file. Also, since every group now allocates fresh blocks, the floor will probably get slower than before. That is the honest number.

The comments and row texts have to change with the code. The comment above `floorGrouped` should describe new temporaries, synced together and each renamed over its file. The "floor in groups" row should read as copying into new temporaries, then fsync all, then rename all. The Morwick row should describe copy_file_range into new temporaries, fsync all, check each file, rename all. Neither row should still mention replaced files or a folder fsync.

There is probably no unit test for the benchmark itself. It is still worth confirming, on a run, that the floor leaves each file byte for byte as the product does and leaves no `.tmp` files behind. On the product side, the test that pins this behaviour is the one replacing the reuse test. It should check that each file in a group ends exactly as it would alone, keeping its mode and attributes. It should also check that a reader holding a replaced file keeps reading the old content, with no name leading to that file any more.